The game window today takes no command-line options. It always opens at the desktop's scale factor, it has no fullscreen mode, it hears only the keyboard, and a session cannot be captured as a replay script or played back from one. Players want to pick a window scale and to go fullscreen, both at start-up and with Alt+Enter or F11 while playing. They also want to play with a gamepad. For debugging and for sharing runs, a game should be recordable as a script that pukonbo-replay plays to the same end, and the window should be able to play such a script too.

Right now SdlPlatform has a single Open(error) that builds a hidden window and scales it by os::ScaleFactor. Its random numbers come from a private Random struct that wraps a std::mt19937. Dispatch sends every key down, repeat and up straight to Form_KeyDown and Form_KeyUp. Nothing sits between the input and the game, so there is no place to record what the game heard, no way to replace that input with a script, and no path for gamepads. I want a second Open that takes the parsed Options. The old Open stays as a wrapper over a default Options, so existing callers keep working. Create takes ownership of the recorder and playback that ReadOptions put into options. That is why the parameter is a non-const reference.

The main idea is that every press and release reaches the game through two members, Press and Release. Each one tells the recorder, if there is one, and then calls the form. Keyboard events go through them. So do gamepad events, which Gamepads::Handle turns into key codes through a small PadKeys sink; I forward-declare PadKeys here and define it next to the loop. A recording then sees exactly what the game got, whatever the source. Ticks also need to be recorded, so the tick step moves into its own Tick member. When a script is being played, live keys are dropped, so the game hears only the script. A script_over_ flag stops everything from moving once the script runs out. For determinism the draws must be replayable, so the Random struct gives way to ScriptedDraws from platform/random.h, which the header now includes. The recorder, playback and gamepads are held by unique_ptr to incomplete types. That means the constructor and destructor have to be defined out of line, where those types are complete, so the defaulted constructor moves into the source file.

Fullscreen keys are checked before anything else and never reach the game, and they are never recorded. Alt+Enter needs care. Once it toggles fullscreen, that Enter stays the window's until it is released, even if Alt comes up first; otherwise the game would hear a stray Enter release, or Enter repeats. The enter_is_window_key_ flag tracks this. Repeats must not toggle again. F11 releases are swallowed as well. A size change redraws, so the field gets a black border when the window is larger than it. When --scale asks for more than the screen holds, I fall back to the largest factor that fits.

Run now returns 1 when the recording could not be written whole, and its comment has to say so. Tests should pin down that an Alt+Enter press followed by an Alt release and then the Enter release leaves the form untouched, that a played game ignores live keys, and that a recorded session played back through pukonbo-replay reaches the same end.